The per-kind "does this container answer this word" rules live in one table only for the insert, set and delete commands. The get command decides the same question its own way, so its answers and refusals can drift from the others. The tables also end at the `key` word, which leaves no room for any word after it. One such word is the default-value form of insertion by key, and no kind accepts it yet. I want get's rows to come from the same table as the other element commands. The default-value insertion should be answered by exactly the kinds that answer insertion by key.

Today this file builds three tables, one each for insert, set and delete, typed by `change_cmd`. Each table is a `std::array<row, word_rows>`, where `word_rows` is `int(word::key) + 1`. That is only correct while `key` is the last word in the enum. `row_of` picks a table from the command. `answers` checks the kind's bit in that row, and `refused` records `kind_lacks_word` when the bit is missing. Get has no table here, so which kinds answer `first`, `min`, `value` and the rest is decided elsewhere, probably inside the typed get code.

The need has two parts. Get should share this machinery, so the command selector has to cover get as well as the three change commands. I'm replacing `change_cmd` with an `element_cmd` that includes get, and updating the declarations in the header and every caller, including `delete_typed`'s `done` and `key_insert_refused`. Separately, words after `key` (`key_default`, and get's words such as `contain`, `ucontain`, `con_type`) would index past the end of the array. So the table has to be sized by a total word count, `word_count`, not by one particular word.

For get, I'm adding `make_get`, which fills the rows by kind groups. The type and count queries get `every`. `contain` and `ucontain` get `trie`, and `equal` gets `keyed`. `first` and `index` get sequences and the queue, and `last` also gets the stack. The comparison-bound words and `rank` get `sets`, while `range` gets sequences. `min` gets heap and ordered, but `max` gets only ordered. The position words go to the list, and `value` goes to maps and hm. I'm keeping the failure fields at their defaults for get, because a false answer from get adds nothing and still succeeds. The row only matters for deciding whether the kind answers at all. The alternative is another `if` chain in the get code, but that is the duplication I'm trying to remove.

On edge cases: any word a table leaves unset has empty `kinds`, so no kind answers it. `answers` still guards against kinds at or above 16. `key_default` gets the same `heap | keyed | trie` set as `key`. However, `key_insert_refused` still consults `word::key`, so refusals for the default form will report under the key row. That is probably fine, since the sets match. I also need to check that `word_count` really counts every enumerator and that all tables are sized by it.

Tests should pin down several things. Get on a kind missing from a row yields `kind_lacks_word` with the kind name, or at least no column. `max` on a heap is refused while `min` on a heap is answered. The default-value insert is accepted on keyed, heap and trie kinds and refused on sequences. The insert, set and delete results should be unchanged from before.